The scheduler's worker polls the clock on a fixed rhythm set by whenever it happened to start, so a job due at 12:00:00 is seen anywhere up to one poll interval after that second begins. Each launch's running time also shifts every later poll for good. I want each poll to land just after a boundary of the poll interval, measured against the wall clock's milliseconds. After a slow launch, polling should snap back onto those boundaries instead of drifting. Launches then happen close to their due second, however the worker started and however long launches take.

Right now `run_worker` reads the clock, lets `decide_launch` decide whether to call `platform.launch`, and then calls `platform.sleep_poll_interval()`, which on Win32 is a plain `Sleep(POLL_INTERVAL_MS)`. The reading carries only whole seconds, so the loop cannot know where in the second it is. Poll times are therefore fixed by the moment the worker started. Whatever time the body takes, a launch above all, adds to the offset and stays there. In the fake, a start at 11:59:59.537 gives polls at .537, .737 and so on, so 12:00:00 is first seen at .137 instead of right after it begins.

The fix has two parts. The reading needs a millisecond field, which Win32 fills from `wMilliseconds`. The platform also needs to sleep for a given length, so I am replacing `sleep_poll_interval` with `sleep_ms(uint32_t)`. The loop then works out how long to sleep from the reading it has just taken: the distance to the next multiple of `POLL_INTERVAL_MS` inside the second, plus a small `POLL_MARGIN_MS`. Waking exactly on the boundary risks reading the clock a hair early and seeing the old second. With a margin of one millisecond, a reading at .199 sleeps 2 ms and one at .999 also sleeps 2 ms. At .000 or .200 the distance is a full interval, and adding the margin would make the sleep longer than one interval. In that case a plain full interval is used, so no sleep ever goes past `POLL_INTERVAL_MS`. This assumes the interval divides 1000 evenly, which probably holds for 200. I will keep it in mind if that constant ever changes.

One alternative is to read the clock a second time after a launch and size the sleep from that. I am not doing that. It adds a read on the launch path, and the fake's check that sleeps equal reads describes the loop as one read and one sleep per pass. Sizing from the pre-launch reading means the poll right after a slow launch comes late by the launch's length. That poll's own reading then puts the next one back on a boundary. So a 37 ms launch at .001 gives .238 and then .401, and a 450 ms launch gives .651 and then .801. Realignment costs one poll, and the drift does not build up.

Other code has to follow. The Win32 platform implements `sleep_ms`, and every other `WorkerPlatform` implementation probably needs the same rename, which I still have to check. Places that build a `ClockReading` from seven values, like the `DecideLaunch` test rows, leave milliseconds at zero. That is harmless there.

In the test fake, `at` learns an optional ".mmm" suffix and `reading_at` fills in milliseconds. `read_clock` appends every reading as HH:MM:SS.mmm to a `polls` string. `sleep_ms` advances by the requested amount and expects it to be between 1 and `POLL_INTERVAL_MS`. A `launch_ms` knob lets a launch consume time.

The tests should fix the sleep for the key offsets 0, 1, 199, 200 and 999 directly. End to end, they should pin the exact poll sequence for a start between boundaries, a start at .999, a short slow launch and a launch longer than an interval. Each case should still produce exactly one launch at 12:00:00, one notification, and as many sleeps as reads.